On the orders screen, a waiting order's action buttons (deliver, return and so on) stay live after a status change is sent. A second press before the server answers sends a second change for the same order. While its change is out, an order's buttons should look disabled and ignore clicks, so the same order is never updated twice by accident.

Today the card delegate's paint draws each action button the same way every time. It adds a hover wash when the pointer is over the button. On a left-button release over a button, editorEvent always emits actionRequested. The screen's _runAction only checks that the order is still waiting. Until the list reloads, the order stays waiting, so a second press goes through and sends another request. I want the delegate to know which order ids have a request pending. The screen will keep that set, fill it around updateOrderStatut and push it to the delegate. The delegate then paints those orders' buttons as greyed text with no hover wash, and drops presses on them. The card body still opens the sheet.

I could guard only in the screen, but then the buttons would still look clickable. Doing both gives the visual cue and also covers keyboard shortcuts that go through _runAction. An order without an id is never treated as in flight, which is an edge case to keep in mind. The screen must repaint the viewport when the set changes. A test should check that a press on an in-flight order emits no actionRequested, that openRequested still fires from the card, and that the buttons come back once the answer arrives.